When date cells are copied from a workbook that uses the 1904 date system and pasted into that workbook, the saved cells do not reliably keep the serials they had. A paste between workbooks of the same date system should land the exact serial the copied cell kept, so that saving changes no date.

Today the copy side turns an own date cell's kept value into its OLE days with ShortestNumberText. The land side parses those days back and calls jet::OleDateToSerial with the target view's serialsOf1904. The serial is rebuilt from days, never carried. For odd serials that round trip can probably shift or lose the value, and the catalogue's new 1904 column is built to exercise that: 5e-324, 1e-300, 0.0, 59.5 and 1461.75. I add a serial part to CopiedCells::Cell. It holds the kept serial with a "1904:" or "1900:" mark in front, so the pasting side can tell whether the serial belongs to its own date system.

Text writes that part as an optional sixth field only when it is non-empty. That keeps old five-field lines readable. Read has to accept a line with either five or six fields. On paste I use the carried serial only when its mark matches the target's system, and otherwise fall back to converting the days as before. The header comment needs to describe the new part. The test copies four 1904 dates and pastes them four rows below. It then checks that both the pasted cells and the originals save exactly as xlrd read the source.